When the bookmark file is larger than the amount we ever read, the bookmark list and editor still show the first part as if it were the whole file. Adding a bookmark or saving from the editor then writes that shortened list back, silently cutting off every bookmark past the limit. What was read should still be shown, but the file must never be written back, and adding should report that the file cannot be opened.

Right now ReadBookmarks caps the data at kMaxFileBytes (4 MiB per the header), cuts it back to the last '\n' or '\r', parses that, and returns Ok. To callers, a cut file looks exactly like a complete one. AddBookmark only refuses to write on Unreadable, so it appends to the partial list and saves, losing the tail. TfBMEdit::showEvent sets loadFailed_ only for Unreadable, so the editor probably allows a save as well; I still need to check what loadFailed_ blocks there. I could treat an oversize file as Unreadable with an empty list, but then the user sees nothing even though we have valid folders. Reading the whole file would drop the size bound. So I'll add a separate outcome: the cut path still fills folders from what was read, sets error to "Cannot open file " plus the path, and returns TooLarge. Both callers then treat TooLarge like Unreadable for writing but keep the folders for display.

Tests should pin this down. A 3 MB line inside a file that fits still reads Ok, with the folders after it. A file with a line past the limit gives TooLarge and just "/a". The form lists "/a", and Add Bookmark shows the "Cannot open file" message while leaving the file's bytes unchanged.